Trailing comments on the fields of TCloudCall are misaligned. SendAccept and SignBody have their comments at one column, and ExtraHeaders has its comment further right. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stay clean and later diffs stay small.

In TCloudCall, the trailing comments on SendAccept and SignBody sit four columns short of the comment on ExtraHeaders. The formatter aligns consecutive trailing comments in a run of declarations to the longest one, which here is `TCloudHeaders ExtraHeaders;`. Leaving the two lines as they are means the next format pass rewrites them anyway and adds noise to an unrelated change. The same kind of realignment and rewrapping is showing up across the test sources, such as the netfee mock answer struct and the gateway and HTTPS tests, so this is probably one formatting sweep.

The fix is whitespace only. I pad the two comments so all three line up and leave the comment text, defaults and field order untouched. Body's trailing comment is cut off from this run by the ContentType lines, and ContentType and UserAgent keep their comments on their own lines, so they need nothing. Behaviour does not change, so no test is needed beyond the build and a clean formatter check.